The DBF Utility window can only open a table through the Open Table dialog. Dragging a .dbf file onto the window does nothing, and the opening path cannot be reused for a file named on the command line. A table the user may read but not write fails to open and is reported as "not a valid DBF File", which is wrong and confusing. We want dropped files to open like chosen ones. Read-only tables should open for viewing, with the title saying so and inserting and deleting refused. The dialog should also start next time in the folder last opened from.

Today OpenTable1Click does everything in one place. It asks the chooser for a file, checks that the file exists, and asks postPending whether an active table may be left. It then closes Dbf1 and calls Dbf1->open on the native path inside a try block. Any exception closes the table, shows NotATable and hides the grid. So a file that cannot be opened for writing is treated exactly like a file that is not a table. Nothing records which folder was used, and the window does not accept drops.

The first step is to split the part that follows the dialog into openFile(const QString&), leaving OpenTable1Click to call the chooser and hand the result over. A drop handler and a command-line argument can then share one path, including the existence check, the postPending guard and the column sizing. I prefer this to giving each entry point its own copy of the open logic, which would drift apart.

For read-only access I keep the outer try and catch, which still produce NotATable, and nest a second attempt inside it. If opening writable throws, I retry with Dbf1->open(nativePath, true) and put "(read-only)" in the title. A file that is not a table fails the second open as well, so it still reaches the outer catch and the existing message. The cost is that a writable open that fails for some other reason also falls through to read-only. That seems acceptable for a viewer, but the open overload that takes a read-only flag, and the isReadOnly accessor, still need a look in the table class. Because the title now carries state, every place that closes the table has to reset it to "DBF Utility": before opening, in the failure branch and in CloseTable1Click. insertRecord and deleteRecord also need an isReadOnly guard so they return early instead of failing on write. In-place cell editing in the grid may need the same guard, and I should check how the grid treats a read-only table.

Remembering the folder belongs to the chooser. After a successful open I call od1_->remember(info.absolutePath()), and FileDialogChooser stores it in a user-scope INI QSettings. initialFolder then prefers the stored folder when it still is a directory and otherwise falls back to the old default. TableFileChooser needs remember as a virtual so that test fakes can observe it.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A static droppedFile helper returns the first local-file URL from the mime data, or an empty string. dragEnterEvent accepts only when droppedFile returns something, so dragged text or remote URLs are refused. dropEvent opens that one file. If several files are dropped, only the first local one is opened, which fits a single-table window. The header needs the new overrides, the helper and a forward declaration of QMimeData.

Tests should cover several cases. Opening a file whose permissions forbid writing should show "(read-only)", and insertRecord and deleteRecord should leave the record count unchanged. A non-table should still show NotATable with the plain title. Closing the table should restore the title. A successful open should call remember on the chooser with the folder. A drop of a local .dbf URL should open it, while a drop with no local file should be ignored and not accepted in drag-enter.